The end-to-end release test does not check the release zips that users actually download. Today it runs the x64 exe from a folder built by the release's layout step. The x86 exe comes in only as a single Tabvane.exe path, set with -DTABVANE_X86_EXE. So a broken or incomplete x86 or x64 zip can still pass. The test should run each exe from its unpacked release zip, using the dist folder that scripts/package produces, configured via -DTABVANE_PACKAGE_DIST. When no package is available, the skip message should say so clearly.

Each case runs once per Flavour, which pairs a name with a folder given as a UTF-8 Linux path. An empty folder means the Package fixture's SetUp skips that case. The skip message still says "Tabvane.exe" and points at -DTABVANE_X86_EXE, which fits only the current setup where the x86 flavour is a loose exe. The Flavour comment says "laid-out package", and it and the header comment describe only the layout step.

I want each flavour's folder to be a whole package: the unpacked release zip from the dist folder of scripts/package, or, for x64 when no dist is given, the tree laid out by the release's layout step as before. The folder is then still copied into a directory with a Japanese name and blanks and started with its own working folder. That keeps the test harness unchanged. Only the source of the folders moves. Pointing at single exes would miss files that live only in the zip, which is the gap I am closing. The comments and skip text need to describe packages instead of exes. The message should name -DTABVANE_PACKAGE_DIST and say that the x86 exe still needs a 32-bit Wine.

The build script that fills in the Flavour folders probably has to unpack the zips and drop the old x86 option. That needs a look. A configure run with no dist folder should still run the x64 case from the layout step and skip x86 with the new message. A run with the dist folder should exercise both zips.